Several test files each define their own private copies of the same helpers: a polling wait with a hang limit, a line splitter, and a pipe drain. The copies have already drifted, since only one accepts a custom time limit. The test support code should provide each helper once, so that every test uses the same behavior.

In this test file, an anonymous-namespace `eventually` polls a predicate every 10 ms until it holds or `testing::HANG_LIMIT` passes. Next to it, `lines_of` splits text on line feeds using getline. Another test file carries nearly the same `eventually`, except that it takes an optional `limit`. Two more files copy `read_all` for draining a `PipeReader`. Keeping these in sync by hand is already failing. The fix is to declare them once in the `kavo::testing` support header, with the limit defaulting to `HANG_LIMIT`, define them in its source file, and delete the local copies.

I am choosing a using-declaration over qualifying each call site. With `using testing::eventually;` and `using testing::lines_of;` at the top of the anonymous namespace, existing calls compile unchanged. The default argument keeps the one-argument calls here equivalent to before. The header needs `<vector>` and the process header for `PipeReader`. Every caller should be checked for name clashes and leftover includes.